When a save into an experiment file is cut short while it is writing into the file, the next open can read a half-written file. Opening should finish that interrupted save from its complete saved copy first. If it cannot finish it, it should refuse to open the file and tell the user where the whole saved version is kept, so no damaged file is ever loaded.

Today Experiment::open only clears away temporaries that saves left beside the file when they were killed before their rename, then checks that the file exists and reads it. Saves that write into the file now go through a marker. A file cut short in that write starts with the marker, which names an unfinished copy holding the whole new version. Nothing on the open path looks for that marker, so the reader would meet marker bytes or a mix of old and new content.

Before anything else touches the path, I'll call finishUnfinishedSave on it, guarded so it only runs for a non-empty path. If the result is not whole, I show unfinishedSaveMessage with the full path and the copy's path through coreUi().showError and return nullptr. I don't try to read around the marker in open, because the finishing logic, with its lock and its checks on which copies it accepts, belongs with the save code. A missing or unopenable file counts as whole, so the existing missing-file handling still applies. Tests should cover two cases. In the first, open finishes a killed save and loads the new content. In the second, open refuses a file whose copy cannot be used, and the error names that copy.